The generic IrMC vCard phonebook object treats every phone's store exactly as the phone reports it. Some handsets, the Philips 855 among them, depart from the standard. Their store information needs correcting, and some entries in their listing have to be dropped or rewritten before the caller sees them. Today a phone-specific build cannot do either without forking the shared object. We need a way for a handset build to adjust the store's field information after it is read, and to skip or rewrite individual listed items. Builds that don't opt in must keep their current behaviour.

Right now `loadFieldInfo` reads the store information, patches type-5 fields whose `max[0]` is negative to `maxTelDef`, sets `useMaxCc` from the anchor types, and marks the info loaded. Nothing else gets a say. `listBeg` clears `itemBuf`, reads a single item through `McClt_read2` with `MCCLT_PB`, and rewinds it. At level 4 with a LUID map, it extracts the X-IRMC-LUID and registers it in `luidMap` under `pos`. There is exactly one read per call, so the function has no way to pass over an item the caller should never see.

I'll give `McVcf` an optional pointer to a static table of hooks, set through a small exported setter. A NULL pointer or a NULL hook means no change. The alternatives the code already hints at are a variant through `McVcf_setVariant` or a subclass, and both are a poor fit. The variant configures the IrMC client, not the card object. These quirks are two narrow interception points, and they don't justify a separate object. The info hook runs after the existing type-5 and max-cc fixes but before `infoLoaded` is set, so it sees the same final rows the rest of the code relies on.

The larger change is in `listBeg`, which becomes a loop. Each pass clears the buffer and reads with `first` only on the first pass; after that `first` is 0, so a skipped item moves on to the next one rather than restarting the listing. The LUID is still pulled out before the hook runs, so the hook can decide by LUID. A missing LUID stays a per-item `ERR_PARSE`, as before. The hook may read or rewrite the buffer, so I rewind it again afterwards. A negative hook result is returned as is. A result of 1 loops without touching `luidMap`, so a skipped item never takes a map slot or an index. Only a kept item is registered by `findOrAdd`, and it reports the same `pos` it does today. When the read returns 0 or less, that still ends the listing, including when everything after a skipped item has been filtered.

Besides this object, the header needs the hook struct, the field and the setter declaration. The Philips build then installs its table. A test should check three things. A build without hooks lists and maps LUIDs exactly as before. A skipping hook hides the item without consuming a map slot and still returns the next item. A rewriting hook's output is read back from offset 0. On the info side, the test should confirm the hook's changes to the field rows are in effect once the info is loaded.